The player's target table reaches into every stage's boss header (scenes 2 through 9) just to learn about boss bodies and their lock points. That couples player targeting to each stage's private internals. Targeting should depend on one shared place that describes the bosses it can lock onto.

Right now the target table includes scene2_boss.h through scene9_boss.h one by one, and another player-side file does the same. Each header exposes more than targeting needs. The scene 6 header, for example, declares scene6Boss, the lock point arrays scene6BossLockPointsA and B sized by kScene6BossLockPoints, and Scene6Boss_SetHit. It also declares beams, explosions and bullet pools that targeting never touches. Any edit to a stage header forces the player code to rebuild, and the include list must grow for every new scene. I'd rather have a single boss roster header under game/bosses. It would hold the boss record, lock points and hit-flash entry points. The stage headers would include it and drop their own copies of those declarations.

An alternative is a forwarding header that just includes all eight scene headers. That would shorten the include list but keep the coupling, so I'm not taking that route. Moving the declarations means every definition and every other caller has to line up with the roster's names and array sizes. The scene 6 comment says the body draw reads every lock point entry, while the lock-on code reads only the first ones its weapon uses. That split still needs to hold. A build check is the main test. Beyond that, locking onto each boss should still pick the same points and raise the same hit flash as it does now.